In the service editor, the variants list and the per-staff pricing list both need polish. Holding a variant's drag handle gives no visual sign of which row is being moved, so reordering feels blind. The per-staff pricing block builds a full nested layout for every staff member, which gets heavy when a shop lists dozens of people. The unit and currency labels inside the price and minutes fields also need to read as single-line affixes. The held variant row should look lifted off the list until it is released. The staff list should stay cheap to lay out while keeping its column alignment.

Right now a variant row in ServiceVariantsSection is a plain QWidget with a zero-margin QHBoxLayout. The rows are spaced by theme::space::sm. The eventFilter on the handle only changes the cursor on press and release. Nothing on the row itself reflects that it is held, so while reordering the user sees a closed-hand cursor and nothing else.

I'll give the row its own small widget class that can be marked lifted. When lifted, it raises itself and paints a soft shadow and a rounded card in surfaceContainerHigh with a faint primary outline. When not lifted, it paints nothing. It also sets a "lifted" property, which lets a test read the state without inspecting pixels. The card needs room around the fields, so the row's layout gets small margins. Since each row now carries its own padding, the spacing between rows drops to zero. The header's left and right margins grow by the same six pixels so the column titles stay over the fields. In eventFilter, press lifts the line found under m_dragKey in m_lines and release drops it again. The release branch already runs only when m_dragKey is set, so the drop always targets the row that was lifted. The line needs a repaint when the theme changes, since it reads the scheme at paint time.

For staff pricing, each line today is an avatar widget, a kit::Text name, two fields and a kit::Text result, all in a stretch-factored layout under a header built the same way. That is about five widgets and a layout per person, and fifty staff makes every sync and resize costly. Instead, I'll paint the avatar, name and result directly and keep only the two TextFields as real children, positioned by hand in resizeEvent. I'll use one shared function to split the width after the avatar lead into four columns at 3:2:2:2 with theme gaps. The header will paint its titles on that same grid, so the head and lines cannot drift apart the way two independent layouts could. Any rounding remainder goes to the name column so the columns fill the width. The width is clamped at zero so tiny sizes don't produce negative rects. Text is elided per column. The result's weight and colour follow the muted and error flags as before. setResult skips when nothing changed, and it sets the accessible description because the painted text is otherwise invisible to assistive tech. The line's accessible name is set to the staff name, which covers the painted name.

m_results then holds lines instead of kit::Text results, so the sync loop shrinks to a single setResult call. The header's declared member type probably has to change too; I still need to check that. The "staffResult" object name disappears. Anything looking the result up by that name needs a look. The line keeps its "staffLine_<id>" name.

The affix labels were built with muted(), which may bring height-for-width handling from the wrapping text helper. A unit or currency is one line, so a plain kit::Text in bodyMedium / onSurfaceVariant through a tiny helper is enough and sidesteps that question.

For tests, the variant test should assert that the handle press sets "lifted" on the held row and that release clears it after the reorder lands. A screenshot of the section while a row is held would catch paint regressions in both themes. The staff test should confirm that fields still edit the right staff id and that the results still update.